Photos from HEIF and AVIF files that describe their colour with code points (the nclx colour box) instead of an embedded ICC profile are not converted to sRGB, even when conversion is switched on. A Display P3 picture from a phone therefore comes out with muted, wrong colours, because it is treated as sRGB. Such pictures should be converted from the colour space their code points name, just as pictures carrying an ICC profile are. Pictures that are already sRGB should be left untouched. Primaries or curves with no sensible standard-range equivalent, such as the HDR curves PQ and HLG, should also be left as they are.

Today the photo adjustment step calls ConvertToSrgb with metadata.IccProfile and nothing else. ConvertToSrgb returns false at once for an empty profile, so a HEIF or AVIF file that gives its colour only as code points is passed through unconverted. The readers already record those code points in the source metadata as a TCicp. The information is present; it simply never reaches the conversion.

One option is to teach ConvertToSrgb about code points and build a Little CMS transform from primaries and curves directly. I prefer to turn the code points into an ordinary ICC profile in memory and hand those bytes to the existing ConvertToSrgb. That keeps one conversion path, with its checks, its handling of alpha and grey, and its refusal of CMYK profiles. It also leaves the "already sRGB" decision in a single new function. So I am adding CicpProfile, declared next to ConvertToSrgb. In AdjustPhoto it is used only when IccProfile is empty and a Cicp is present. An embedded profile always wins, because it is the more precise description.

CicpProfile needs a table of primaries with their white points. That table covers BT.709/sRGB (code 1), the two BT.601 sets (5 and 6), BT.2020 (9), DCI-P3 (11, with its own white) and Display P3 (12, D65). It also needs a mapping from transfer codes to tone curves. Codes 1, 2, 6, 13, 14 and 15 all get the sRGB parametric curve (type 4). BT.709-family video is displayed as sRGB in practice, and an unspecified curve is best guessed as sRGB. Code 4 gets gamma 2.2, code 5 gamma 2.8 and code 8 linear light. Everything else, PQ and HLG among them, gets no curve, and the function returns empty, so the picture stays as read instead of being tone-mapped badly. Unspecified primaries (2) are treated as BT.709, which is what viewers do. When the primaries come out as BT.709 and the curve is sRGB-like, I return empty straight away. Building an identity profile would only cost time and could introduce rounding drift.

A few details matter for correctness. When the primaries are unknown but a curve was built, the curve must still be freed. cmsCreateRGBProfile copies the curves, so I free mine right after creating the profile, whether or not creation succeeded. Saving goes in two steps: first a size query with a null buffer, rejecting failure or a zero size, then the real save into a vector of that size. Any failure yields an empty vector, and that degrades to "no conversion" rather than an error.

The header for ConvertToSrgb now needs vector and the source metadata header for TCicp. AdjustPhoto builds a local vector from whichever source applies and passes it as the span. It still reports ProfileConverted from the result, and it still flattens onto the background only after conversion.

Tests should pin down several cases. Code points 1/13, and also 2/1, give an empty profile. Display P3 with the sRGB curve gives a non-empty profile that Little CMS opens as an RGB profile. PQ (16) and HLG (18) give empty, and so do unlisted primaries. A raster in Display P3 read through AdjustPhoto with conversion on changes its pixels and sets ProfileConverted. When an ICC profile is present as well, that profile is the one used.